When a block in the store has lost its closing tag, it currently runs to the end of the store. Reading it then takes in the blocks after it, and rewriting or deleting it wipes them out. An unclosed block should instead stop at the next opening tag, so that the blocks after it survive intact.

Today `finBloc` scans from the line after the opening tag for the exact closing tag and returns -1 if it never finds one. Each caller then treats -1 as "the end of the store". That means `contenuBloc` returns everything to the end, and `retireBloc` (used by `RemplaceBloc` and deletion) removes everything to the end. `Doublons` does the same when it marks the lines of a first copy. One missing closing tag therefore destroys every later block up to the next closing tag with that block's number, or to the end, including a duplicate that is meant to be kept. I'll have `finBloc` stop at the first line that `numeroOuverture` recognises as an opening tag. Because callers must then tell "closing tag at i" apart from "block ends before i", a bare int with a sentinel is not enough. I'll return a small struct instead, holding `fin` and a `ferme` flag. `fin` will be the size of the store when the scan reaches the end.

There is an edge case. In "<BLOC0000> a <BLOC0001> b </BLOC0001> </BLOC0000>", block 0 stops at block 1, so its stray closing tag is left behind. That is accepted: a closing tag after another block only closes what comes before that block. Callers delete through `fin` when the block is closed and stop before `fin` when it is not. I'll also update `Doublons`, the header comments and the reference model in the randomized test. The tests should cover `contenuBloc` stopping at the next block, `RemplaceBloc` keeping the following block, and `Doublons` keeping the kept copy whole.